The Lagrangian lower bound in the cover search is fitted only once, to the whole table at the root. Deeper in the tree, after some columns are taken and others excluded, those root multipliers give a weak bound for the smaller subproblem. Too few branches get pruned, and both finding the least cost and listing every cover of that cost take longer than they should on hard instances. I want the bound near the root to be tightened for the branch actually being explored, so more branches are cut, while the search still returns exactly the same covers.

Right now FitMultipliers copies m_uncovered into a local `all` and runs subgradient steps against LagrangianBound on every row. The gradient starts at 1 for each row and drops by one for each negative-reduced-cost column that covers it. The step length uses m_best minus the bound, and the loop stops early once Ceiling(bound) reaches m_best. That is correct at the root. A branch, though, has only part of the rows left uncovered, has already paid `cost`, and has some columns in m_excluded. The search node calls LagrangianAllows(uncovered, cost) with multipliers fitted to a different problem, so the bound is loose.

My plan is to generalize FitMultipliers to take the uncovered bitset and the cost already paid. The old signature becomes a thin wrapper that passes m_uncovered.data() and 0, so root behaviour stays the same. Inside, the bound is computed on `uncovered`. The early exit compares cost + Ceiling(bound) against m_best, and the step target becomes m_best − cost − bound. The gradient has to reflect the subproblem. Rows already covered get 0, not 1, and only uncovered rows start at 1. A column that is excluded must not subtract, because it can't be chosen in this branch. A column that isn't excluded subtracts only on the uncovered rows it covers. This probably matches how LagrangianBound treats excluded columns, and I should check that.

I could refit at every node, but that costs a full subgradient run per node and would likely eat the pruning gains. Instead I refit only for depth > 0 up to a depth limit: 40 while searching for the least cost, and 10 while m_keepTies is listing covers of that cost. Listing gets 25 iterations instead of 15. In listing mode, branches equal to m_best must still be explored, so pruning is tighter there and a better fit matters more per node. Children below the limit just inherit whatever multipliers their ancestor fitted. That is the point: the multipliers stay relevant to their subtree.

The refit modifies the shared m_multiplier. I save a copy before refitting and put it back when the node returns. There are several early returns, including the LagrangianAllows prune that comes right after, so I use a small RAII guard that swaps the saved vector back in its destructor whenever the saved vector is non-empty. When no refit happens, saved stays empty and nothing is swapped. m_reducedCost is also overwritten by the refit. I need to check whether later code at this node or in its parent reads m_reducedCost and expects the root values. If it does, that array needs the same treatment. The refit path also has a `refit` warm start, and it should be fine because m_multiplier is non-empty by then.

Any valid Lagrangian multipliers give a valid lower bound, so changing them only affects how much gets pruned, never whether the result is correct. The early break also keeps the best multipliers once the branch is already provably dead.

Tests should check that the least cost and the full list of tied covers are unchanged against an exhaustive or un-refitted search on small and medium instances. That should include cases with excluded columns and with rows already covered at depth. A test should also confirm that after the search returns, m_multiplier equals the root fit, so sibling branches don't see multipliers fitted to some other branch.